The project record mixes what the user enters with what the last calculation produced. Equilibrium results, the pure-substance run values and the protocol recording all sit inside the project, so resetting or re-dimensioning the project also zeroes or resizes result vectors, and every result consumer reaches through the project to find numbers it did not put there. I want run results and protocol state kept apart from the project, so the project holds only inputs, options and view state. The G-function overview for the result window should still show the same texts, colours, tips and eta line as today.

Today GSchemaBilden receives only the project and pulls everything from it. The layout pieces, the line break from Zeilenumbruch, whether a pure-phase box appears (ReinphaseSAktiv or ReinphaseLAktiv) and the ProzessModus check for the two-phase hint, are genuine project settings. The numbers, ErgG_HomV, ErgG_Glob, ErgG_HomL, ErgG_V, ErgG_L, ErgG_oSoL and ErgEtaV, come from p.Ergebnis. That dependency is what keeps the results tied to the project. Elsewhere ProjektWerteZuruecksetzen zeroes ErgT, ErgP and the G and eta totals, and KomponentenFelderDimensionieren and ReaktionsWerteDimensionieren resize ErgN, ErgXi, the ErgProd vectors and the Reinstofflauf arrays along with real project fields such as UnifacGamma and XiAnfang.

I am moving ErgebnisSatz, ReinstoffErgebnisSatz and ProtokollSatz out of Projekt, and AusgabeEinheit out of AnsichtSatz, so GSchemaBilden gets the result set as its own parameter next to the project. One option is to pass only the six G values and eta, but the struct already groups them and other result builders will probably want the same shape. Another is to keep a result member on the project and merely stop resetting it there, but that leaves the coupling in place. With an explicit argument, the builder does not care where results live, and it can be tested with a hand-built ErgebnisSatz.

The behaviour inside must not move. The hint still requires ErgEtaV strictly between 0 and 1 plus ProzessModus 1 or 7. The eta line is still visible only for 0 ≤ ErgEtaV ≤ 1, inclusive at both ends, and shows four places. ErgG_Glob is still appended with the hintergrundWennNull flag false while the others use true, and ErgG_oSoL is formatted only when a pure phase is active. Once the project no longer sizes the result vectors, whoever owns the results has to size ErgN, ErgXi, ErgDeltaRG0 and the rest, or readers will index empty vectors. I still need to check that. Every caller of GSchemaBilden has to pass the current result set, and all other readers of p.Ergebnis, p.Reinstofflauf and p.Aufzeichnung need rerouting. The result-window tests already expect protocol path, row count and open flag on the separate run state rather than on p().

A test should build a project and an ErgebnisSatz separately and check that GSchemaBilden uses the passed values. Eta at exactly 0 and 1 should show the eta line with no hint. Eta at 0.5 should show the hint only in ProzessModus 1 or 7. The pure-phase text should appear only with a pure phase active. Resetting the project should leave a separately held result set untouched.